The same recursive registry-tree dumper has been copied into at least two places: the scratch-key helper used by the tests and the end-to-end helper that runs inside Wine. The copies have already drifted apart. Each prints value lines in its own format, and one builds a single string while the other builds a list of lines. A simple bare-enumeration routine is duplicated across the benchmarks in the same way. Each of these should exist once, so that dumps and baselines stay consistent and any fix applies to every caller.

Today ScratchKey carries a private static DumpKey that recurses through a key. For each key it appends a "[name]" header line, then enumerates values into a 16384-character name buffer and a 4096-byte data buffer, writing each one as the name, the word "type", the type number, "=", and the bytes in decimal. It then walks subkeys with a 256-character buffer and recurses into each child it can open. The Wine helper has an almost identical DumpKey, but it writes lines into a vector and formats values as "name type:" followed by the bytes. Two copies of one walk with different output is the problem.

I'm moving the walk into a shared header, registry_dump.h, as DumpRegistryTree, which takes a key, a name and a vector of lines. I chose the vector form because the Wine helper needs separate lines to build its JSON array, while ScratchKey can simply join the lines with newlines. The other choice, having the shared function build one string, would make the JSON side split it apart again. ScratchKey's dump, the "<missing …>" fallback and the cleanup code stay as they are apart from this. The fixed buffers and the rule of stopping at the first failed enumeration probably carry over into the shared version.

A side effect is that the value-line format now comes from a single source, so ScratchKey's "type … =" text will probably change. Any test that compares a before dump with an after dump still works, because both sides use the same format, but a test that matches literal dump text needs checking. A test should pin down that nested subkeys appear with backslash-joined names and that value bytes show up in order.